A mark whose text holds several lines separated by the line separator should be as wide as its widest line. A mark whose text is cleared by the OnGetMarkText handler should have zero width. Without this, callout and mark boxes end up the wrong size.

A mark's text can span several lines, joined by ZelLineSeparator. The box drawn around a mark or callout should be as wide as the longest of those lines, measured with the marks font. I still need to look at how M->TextWidth computes the width today. It probably measures the whole string in one call, and that would give the wrong width when a separator is in the text. It also has to respect OnGetMarkText, so a handler that clears the text yields a width of 0, not some leftover value.

I'll get the text through the same path that drawing uses, so the OnGetMarkText override applies. Then I split it on the separator and take the largest canvas TextWidth among the pieces. An empty string should give 0 with no special handling. The test pins three things. For "12" plus a separator plus "345", the width equals the canvas width of "345" after assigning M's font. That width is strictly larger than the width of "12". A cleared text gives 0.